The Load button only opens .cfg files. Users who keep their pin settings in a Quartus .qsf file cannot load those settings into the form. The Load dialog should also offer .qsf files and fill the form from whichever kind of file the user picks.

Today ButtonLoadClick calls Config->LoadWithDialog(OpenDialog). That one call opens the dialog and also loads the file, so the form never sees the path and can't send a .qsf file elsewhere. I don't want TConfigBoard to learn about Quartus files, so I'm splitting the step in two. A new PickFileToLoad runs the same open dialog, lists .cfg files first and then any extra filters the caller passes, and returns the chosen path. If the user cancels it returns nothing. The form then checks IsQsfPath and sends the file either to a QSF importer or to Config->LoadFile. LoadWithDialog stays in place for its other callers.

Edge cases: a cancel has to return quietly. A .qsf file the importer refuses must leave Settings untouched and report the refusal. Import notes should show only when there are some. The .cfg path has to keep its existing check that refuses a record no control can show. A test should pin down the filter order and the cancel result.